Running `VESK-Halvane --version` or `--help` over ssh or on a console with no desktop fails today, because the program tries to start its windowing layer before it reads the command line. It also refuses with "Another instance is already running" when a copy is already open, because the single-instance lock is taken first. Asking for the version or the usage text should work anywhere. It should print the answer and exit 0, with or without a display and whether or not another copy is running, since these options never touch the receiver. Short forms such as `-v` should behave the same.

Right now `runApplication` builds a `QApplication` first, then sets the application name and version, takes the instance lock, and only after that hands the command line to `QCommandLineParser::process`. A `QApplication` needs a platform plugin, so without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` it stops before `--version` is ever read. The startup test even writes this down as intended. `secondInstanceIsRefused` starts the second copy with `--version` and checks that stdout does not contain the version string, with a comment saying the lock comes before the command line. So the test has to change with the behaviour.

The fix I want is to answer help and version before the `QApplication` exists. First I scan argv cheaply for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stop at `--` so that a literal argument after it is not taken as an option. If one of them appears, I make a `QCoreApplication`, which needs no display, set the same names and version, describe the parser the same way, and let `showHelp(0)` or `showVersion()` exit. I use `parse` rather than `process` because Qt's own GUI options such as `-platform` are unknown to a bare parser, and `process` would reject them. The description and naming move into small shared helpers so the early path and the normal path cannot drift apart. I considered taking the lock later or parsing later in the normal path, but that still needs a display, so the early answer is the simpler route.

The `QCoreApplication` is destroyed if nothing was answered, and then the normal `QApplication` path runs. That can happen when the scan matched but the parser still saw nothing to answer. `AA_ShareOpenGLContexts` still has to be set before either application object exists.

For the tests, `versionAndHelpExitZero` gets two columns, `display` and `anotherCopyRuns`. Without a display I remove the three environment variables. For a running copy I hold a `QLockFile` on `vesk-halvane.lock` in the temp dir, which is probably the same lock the program checks, though that still needs a look. The rows cover `--version` and `--help` with and without a display, `-v` without one, and `--version` while the lock is held. All of them must exit 0 with the expected text. `secondInstanceIsRefused` then starts the second copy with no arguments and keeps checking the refusal message, and the check for the version string on stdout goes away.